Large window frames are drawn in at most two parts, so on machines with more cores a heavy drawing still leaves most of them idle and one slow part holds up the whole frame. Large frames should be shared among several threads, so that a late thread's work is picked up by the others, and the output should stay pixel-identical.

Drawing today gets hatch pattern definitions through the frame's single scratch object. Its pattern() finds a name in m_patterns and otherwise builds the definition with detail::hatchPattern and emplaces it. drawHatch calls it to get the definition it passes to hatchLines, and drawRegion calls it for patternTest, which decides whether a hatch falls back to a plain fill. The picture cache lives on the same object. With more threads drawing one frame, that object mixes two kinds of state. One is working space that each drawing thread needs for itself. The other is named-lookup caches whose contents do not depend on which thread asks.

I am splitting the type. Scratch keeps the working space. The pattern and picture caches move to a new type, Lookups, which becomes its own member of Frame. In this file, both pattern lookups then go through frame.lookups instead of frame.scratch, with the same name argument and the same fallbacks. drawPicture needs the same switch for picture(), and renderFrame must construct both objects. How the threaded path hands lookups to each worker, and whether a shared map would need a lock, still needs a look. A test should check that hatched regions, including the DOTS pattern and the fallback to fill, draw the same pixels single-threaded and with several threads.